When a map is exported as a picture larger than the map on the screen, the export should show the same view as the screen, only enlarged as a whole. Lines must grow with the symbols and names. Today they would stay thin and be drawn in the picture's own pixels.

The export now draws the whole composition under a scale, so that a picture of another size shows what the screen shows. In Canvas::lines, segments are mapped to pixels through view().transform() only when the external painter's device is not an image. That is because vector devices scale a stroke by the painter's transform. For a raster image, the lines go through the other branch. That branch saves the painter, and I need to check whether it strokes them in a way the enlarging transform does not widen like the rest. So I also take the mapped route when the device is an image but m_base is more than a translation. That way the scaled painter enlarges the stroke as it does the symbols.

Wide raster lines drawn with drawLines need their joints closed. Square caps do that more cheaply than round ones, so I set Qt::SquareCap on a copy of the pen. Afterwards I clear m_applied.penSet so the next draw re-applies the canvas's own pen. A plain translation or an unscaled image keeps the old path. A test should export at twice the screen size and check that line width doubles and that joints show no gaps.